Plain-record recognition currently carries two ways of checking a record's number columns. One is a packed check for layouts whose numbers fit in a word. The other is a character-at-a-time fallback for layouts whose numbers do not. The fallback path adds code and a compile-time branch to a hot function, and it is only there so that plain pieces can be copied for odd layouts. I want that special case gone. Layouts whose numbers do not pack should simply not use the copy-the-columns shortcut and should fall back to the ordinary reader, so that plain-record checking has a single path.

Today `plain_record` picks between `numbers_plain_packed` and `numbers_plain_each` with `if constexpr (numbers_pack)`, then checks `literals_in_place`. `copies_plain` is true whenever `listing_detail::plan.refusal` is null. So a layout whose numbers take more than a word's columns still gets the plain fast path. It then pays for it with a per-digit loop over every number run.

I mean to fold the packing condition into `copies_plain` itself, so it becomes true only when the plan has no refusal and `plain_detail::numbers_pack` holds. Then `plain_record` needs only the packed test, and `numbers_plain_each` can go. The reader takes every piece of a non-packing layout anyway, so nothing is lost in correctness, only a speed-up for layouts that probably do not occur. I could instead have the plan record this as another refusal. But `numbers_pack` lives in `plain_detail`, and the plan's refusal is about how the line shows a number, a different reason, so a plain conjunction is cleaner. The comment on `copies_plain` should name both reasons.

The weak spot is any caller that calls `plain_record` without first checking `copies_plain`. For a non-packing layout that call would now run the packed test on runs it was never meant for. The callers still need a look to confirm they all gate on `copies_plain`. A test should pin down that `copies_plain` is false for a layout whose numbers do not pack, and that `plain_record` still accepts and rejects the same pieces for the current layout.